Joining a directory and a file name goes wrong for some short directories: a relative directory such as "sub", or a drive-relative one such as "a:x", may get the name glued straight on, as if it were a root or a bare drive. Only a path ending in a backslash, or a bare drive such as "c:", should go without a separating backslash.

PathIn probably decides whether to add a backslash from something like the path's length or whether it contains a colon, not from its form. So a short relative directory, or one after a drive letter, is probably taken for a root and yields "sub*.*" instead of "sub\*.*". That would search the wrong place. I want the rule to follow the form alone: no separator when the directory already ends in a backslash ("c:\", "\", "c:\one\") or is exactly a drive letter and a colon ("c:"). In every other case, including "a:x", it gets one.

The edge cases to pin down are the lone "\", the trailing backslash that must not be doubled, the bare drive, and the drive-relative "a:x". A table of directory and expected path rows in PathInTest, with each failure tagged by its directory, covers this. The existing ScanPair root test, which expects "c:\*.*", has to keep passing.